Before mirroring an item into a backup folder, the program needs a reliable way to tell whether any directory level between the backup folder and the target path is a symbolic link. Otherwise a link planted inside the backup tree can send writes somewhere outside it. The check must look at every level below the folder, without following links. The folder itself may be a link, since only the levels beneath it count. Paths outside the folder must be rejected. The host test suite should pin this behaviour down against real links in the mapped drives.

The code that decides where a mirrored copy goes checks that paths agree and that source and backup folders do not overlap. Nothing yet asks whether a directory on the way to the copy is a symlink. I am adding a link check to the platform layer. The entry guard code uses it for copy paths below the backup folder and for source paths below their drive root. This test file, which already exercises DrivePath against the drive map, is where its behaviour gets fixed.

I could canonicalise both paths and compare prefixes, but that would also resolve the folder itself. A backup folder that is legitimately a link, like the Top case, would then look like escaping. So the check walks the path level by level, starting just inside the folder (right after the root when the folder is a drive root), and uses lstat on each level. A link gives false. A missing level, a non-directory, a hidden or unresolvable level, or an lstat failure ends the walk with true, because nothing below can be a link or the real operation will fail anyway. The levels keep the path's own spelling, so host names keep their case.

The test has to cover several cases. A fully real deep path and a path with missing intermediate levels both pass. The folder itself passes. A link directly below the folder fails, and so does anything beneath it. A link at the leaf fails even when the folder is written in lower case with a trailing backslash. A link under a root folder fails. A linked folder counts only below itself. A path outside the folder fails, and so does one that climbs out with "..", probably because parsing or the IsAtOrBelow check rejects it. I create the links on the host with QFile::link via Host(), and each failure message reports the folder and the path.